The main window's buttons and timers do nothing yet. Clicking the alert start and stop, hang-up and the other command buttons has no effect, and the check, sound and interval timers fire into nothing. Mail checking and alerts from this window should work as users expect.

Today the MainForm header declares Form_Load, Form_Unload, closeEvent and the four timer pointers, but no handlers. No click or timeout handlers exist, so Command2, Command3, Command5, Command9, Command15 and Command16 and Timer1, Timer2, Timer3 and Timer5 have nothing to reach. I am declaring one handler per button and one per timer, keeping the event-style names so each connect call in the constructor pairs plainly with its control. I am also adding a private showLamp helper that takes a file name, so the status picture is set in one place and not repeated in every handler.

The check has to run Command2_Click when new mail arrives and Command5_Click when a hang-up is requested, so those handlers must be callable directly as well as from a click. The source file needs the option form include. Program now gives loadedMainForm and related accessors that return a form without creating it, and the handlers should probably use them when touching other forms. A test should pin down that a click or timeout reaches its handler, and that a check finding mail starts the alert.